Three custom buttons (the capsule button, the console's round symbol button and the toggle switch) each handle Enter/Return and the keyboard focus ring on their own. They have drifted: the console button ignores shortcut focus. All three should behave the same from the keyboard.

Today CapsuleButton, ConsoleButton and ToggleSwitch each derive straight from QAbstractButton. Each overrides keyPressEvent to turn Return and Enter into animateClick and passes every other key, Space included, to the base. Each overrides focusInEvent to set an m_keyboardFocus flag from the focus reason, and paints its ring only when hasFocus() and that flag are both true. The copies already disagree. ConsoleButton counts only Tab and Backtab focus, while the other two also count ShortcutFocusReason. Fixing each copy by hand would leave the same drift waiting to happen again.

So I'm pulling the behaviour into one shared base, KeyboardButton, which all three will derive from. It will own the Return/Enter handling and the focus reason, and offer showsFocusRing() for each paintEvent to ask. Tab, Backtab and Shortcut will count as keyboard focus, so ConsoleButton gains the ring on shortcut focus. That is intended. Painting stays per class, and CapsuleButton keeps its changeEvent override and its own paintFocusRing. Each class drops its m_keyboardFocus member, its two overrides and the QFocusEvent include, and I'll check whether QKeyEvent is still needed in each. Tests should pin down, for each button, that Return and Enter click it and Space still does, and that the ring appears after Tab, Backtab or shortcut focus but not after a mouse click.